Every save re-encodes the whole workbook, even when only a few cells have changed since the file was read or last saved. Saves of a large workbook after a small edit should be able to copy what did not change from the previous file, while still allowing a full save when one is wanted.

Today the Workbook model holds only its sheets. WriteXlsFile always encodes everything and returns nothing, so the codec has no memory of the file it last read or wrote. To copy unchanged rows and shared strings, the codec needs somewhere to keep that memory. I want the model to carry an opaque StoredForm that the codec defines and the model never looks into, so the model stays free of file concerns. It is held by shared_ptr<const>, which lets copies of the workbook share it cheaply, and the copy assignment has to carry it across as well. The codec compares the cells with it before trusting it, so a stale or shared form is harmless. The setter is const with a mutable member because a save takes a const Workbook and still records what it wrote.

WriteXlsFile gains an `allowed` parameter and now returns the SaveMethod it used. For now it still always writes Whole. WorkbookIo::Files asks for Whole explicitly. A test should check that a copied workbook keeps the stored form and that the write reports Whole.